When a mode list line writes its refresh rate in an unexpected way, such as "60hz", "60 Hz", "59.94Hz", "x60Hz" or "100Hz", the reader quietly turns it into something other than what the text says, often 0 Hz. The user gets no sign of this. The way lines are read must stay as it is, because stored lists rely on it. What is wanted is a warning for each such line. It should give the line number, quote the line, and say what the line was read as. Blank lines and the shipped default mode list should raise no warnings.

Right now `ParseAvailableModes` calls `ParseModeLine` on every line after the heading and adds the row. It takes as the rate only the two characters just before the first "Hz" in the part after the height's columns. "60hz" has no "Hz", so it gives "00". "60 Hz" gives "0 ". "59.94Hz" gives "94". "100Hz" gives "00". "x60Hz" happens to give "60". All of this is silent. I don't want to change that reading, because stored lists depend on the two-character rule. So the fix is to report these lines, not reinterpret them.

I'll add a check that the rate is written plainly. That means two digits right before the first "Hz", with either a blank or the start of the rest in front of them. I'll share the "rest of the line" slicing with `ParseModeLine` so the two can't drift apart. When a line fails the check, I collect a warning holding the 1-based line number (the heading counts as line 1) and a text. The text quotes the line through `PrintableText` so control characters stay readable, then states what the line was read as using `AvailModeDisplay`. Lines that are blank after trimming are skipped. Lines shorter than nine characters use the whole line as the rest, so "  60Hz" counts as plain. The warnings go out through an optional pointer on both `ParseAvailableModes` and `ReadAvailableModes`, so callers that pass nothing behave as before. The command-line mode-list reader needs to take that pointer too, and whoever shows the warnings to the user still needs a look.

The tests should pin down each odd form, including the read values "0 " and "94". They should check that blank and short plain lines raise nothing, and that the exact message wording and line numbers come out right. They should also check that data/avga9200.txt reads with no warnings at all, so the shipped list stays clean.